The horizon layer is drawn on every redraw by laying the landscape mask and then the panorama over the page, three copies of each side by side, and blending every panorama pixel whenever the sun is between full day and full night. The pictures are thousands of pixels wide, so this is slow. I want the layer to cost much less per redraw while the page comes out pixel for pixel the same, at every opacity and view position. The two horizon pictures should also be read only when the layer is first drawn, and a file lost in between should be reported.

Today `draw_panorama` draws the mask with `PictureMode::Transparent` at three x positions, then gets `panorama_opacity` for the sun and, at 255, draws the panorama transparently, at anything between 1 and 254 draws it with `PictureMode::Blend`, and at 0 leaves it out. Each page pixel is written up to twice and, in the blended range, mixed arithmetically against whatever lies beneath it. Almost all of that work repeats from one frame to the next: the pictures rarely change and the opacity changes in steps.

The three copies never overlap, so each page pixel gets at most one mask pixel and the panorama pixel over it. That lets me settle most of the result ahead of time. Where the mask is not keyed, the final colour depends only on the two pictures and the opacity: the panorama mixed over the mask, or the mask alone where the panorama is keyed. Those pixels become opaque writes. Where the mask is keyed and the panorama is not, the result still depends on the page, so those pixels must stay a transparent copy at 255 and a runtime blend below it. Where both are keyed, nothing is drawn. I plan to build one combined picture together with per-row runs that carry a mode, and to draw them with a run-based companion to `draw_picture` that clips to the page in the same way. Caching only a pre-blended panorama would not work, because of the pixels that have to mix with the page. Keeping the two passes and just clipping would leave the double write and most of the blending in place.

For the results to be identical, the precomputed mix must use exactly the arithmetic of the private `blend` in the picture code. So I am moving it out as a shared `blend_colour` and using that in both places, and the test can then state expected colours with it.

The combined picture depends on the opacity and on the pictures, so it has to be kept between redraws and rebuilt when either changes. Opacity is easy to compare. For pixels edited in place, I'll have callers announce the change, which bumps a serial. Pictures swapped for new storage should probably be detected without being announced. When the two pictures differ in size, I fall back to the current drawing. Since each copy shows only part of its columns, I build colours only for the visible columns plus one spare on each side, which means the cache can be partly filled and must extend when the view moves.

Reading the pictures only on first draw means the startup tests now have to load them explicitly before they look at them. A new test covers a file that is removed or cut short in between: it should be reported and should draw nothing.

The tests must pin down several things. Drawing the runs must equal mask-then-panorama on a busy page, at opacities 0, 1, 16, 127, 128, 136, 244, 254 and 255, with the picture clipped at every edge and lying entirely off the page, and with mask colours next to the key. A poisoned cached pixel has to survive a redraw at the same opacity, and the cache must be rebuilt after a change of opacity, an announced edit (including a keyed pixel that now shows, which changes the runs), or new storage. Finally, the full layer must match the two-picture drawing across a sequence of view and sun steps that reuse the cache, rebuild it in part, and rebuild it in whole.